The join, liveness, dead-node and message hand-over timeouts are fixed constants spread across several classes. They cannot be tuned per deployment or shortened in tests. Make them adjustable with the node's other timings, keeping today's values as the defaults.

Today TBXJoin holds kRootMCastSeconds, kHelloValiditySeconds, kRejoinAfterSeconds and kLongestRejoinWaitSeconds as static constants. TBXSystemService holds kDeadNodeTimeoutSeconds. Liveness uses kPingValiditySeconds and kRelationAfterJoinSeconds, and the engine uses kPassOnSeconds, kLocalHandOverSeconds and kLocalDeliverySeconds. The last two groups probably come from acemsg.h, which those files then no longer need. TBXTimings already carries the hello interval and other durations, and the engine exposes it. So I move all of these into that struct rather than adding a separate configuration path. The defaults must equal the present constants so behaviour does not change. kMaxRank, kAnnouncements and kRejoinsBeforeBackoff stay as constants because they are counts, not durations.

The constants had mixed types: int32_t for the hello validity and int64_t for the rejoin delays. The fields are uint32_t. Where they are compared against now minus the join time, I cast to int64_t so the comparison stays signed. Where they feed setValidityDuration, I cast to int32_t. The dead-node multicast users in the system service need updating too, along with the comment on kRejoinsBeforeBackoff. A test should pin down that a shortened rejoinAfterSeconds lets a rejoin or announcement go out sooner, and that the rejoin backoff caps at longestRejoinWaitSeconds.